Parameter changes that reach the editor from a host or audio thread currently get written straight into the controls. This can happen while the editor thread is drawing a control or the user is dragging it. A value should only reach a control on the editor thread, and values set from other threads should apply at the editor's next idle. That way no control changes under a paint or a drag. Calls made on the editor thread itself should still apply immediately.

Today SetParameterFromPlug normalizes the value if needed. It then walks mControls and calls SetValueFromPlug and SetAuxParamValueFromPlug on whichever thread called it. The header comment counts on that only storing values under the plug-in mutex. But drawing and mouse dragging run on the editor thread without that mutex, so a control can change halfway through a paint or a drag. My plan is to decide by thread. If the caller is the editor thread, the value goes to the controls right away through a private pushParameter. Otherwise it is posted into a per-parameter latest-value store, mFromPlug, sized from pPlug->NParams(), or 0 when there is no plug. The editor drains that store in TakeParametersFromPlug.

I'm reusing LatestValues instead of a locked queue or the hand-rolled bitmask Synth had. Only the newest value per parameter matters, and Synth can share the same type. mEditorThread is an atomic thread id. A default id means every thread counts as the editor's, so behaviour stays direct until a window opens. The Linux backend has to set the id in OpenWindow and again in runOwnLoop, and call TakeParametersFromPlug in Idle. Other backends probably need the same and still need a look. Tests should pin that a foreign-thread post leaves the control untouched until the next take, and that a same-thread call applies at once.